When the saves folder is kept in sync by a folder-sync tool, that tool keeps an edit it could not apply as a "conflicted copy" or "sync-conflict" file next to the package or next to a member inside it. Today those copies are either listed as documents of their own or ignored, so progress in them is lost. They should be merged into the game like other versions of the package, and they should never show up as documents.

The header already describes a hidden versions folder beside each package. When that folder holds anything, the package is in conflict, and the merge resolves it. Hidden names are never listed. Conflict copies left by tools like Dropbox or Syncthing get names of their own, such as "zorpa (Ann's conflicted copy ...).ktz" or "data.sync-conflict-....data". So the container listing probably treats a conflict copy of the package as a separate save, and member-level copies are never looked at. The simplest fit is to move each copy into the versions folder, so the existing conflict and merge path takes it in. I do not want a second merge route.

I'll declare originalNameOfConflictCopy, which returns the name the copy was made from, or nothing. I'll also declare adoptConflictCopiesOfItemAtURL. The loader calls it off the main thread, before hasUnresolvedConflictVersions, and the extension filter uses the name check to skip copies. A test should pin down that both naming styles, beside the package and beside a member inside it, end up merged, and that none of them is listed as a document.